The two public calls that report a work-folder failure and give up on the work folder are defined at the end of the file, after the unrelated exe-path and special-folder lookups and far from the internal state they read and change. Keep them together with that state so the file reads in order, with no change in behavior.

Right now FILE_work_folder_failure takes state.lock. It reports state.error and copies state.tried only when state.asked is set and state.work_folder is empty; otherwise it clears the output and returns 0. FILE_give_up_work_folder takes the same lock. If work_folder is empty it leaves everything alone; otherwise it clears the folder and stores the given error. Both bodies sit below APP_get_exe_path and FILE_get_special_folder, so anyone reading how the work-folder state is handled has to skip past unrelated code. I'll move both definitions word for word to just after the anonymous namespace closes, next to the helpers that fill that state.

I won't move them inside the anonymous namespace. They are public entry points and need external linkage. Their bodies, locking and early return stay exactly as they are. Their declarations probably live in a header, so the new order shouldn't matter to callers, though I should check that nothing depends on where they are placed. A test should confirm the behavior is unchanged: failure returns 0 with an empty string before the folder has been asked for, and giving up when the folder is already empty leaves the stored error untouched.